When the program opens its database it reports almost every problem as a foreign or damaged file. Examples are a file that another program has locked, and a half-finished file the program may not repair. That wording can lead an examiner to restore an old backup over good data. A read-only folder, a file left in WAL mode, or tables whose Code is not really unique are not caught at all. Saves then fail later, or backups miss data. Failed saves should say plainly why they failed. Large registers also need their lookups to stay fast.

Today OpenDatabase checks only a few things. It checks that the file exists and is writable. It opens the file with mode=rw and a fixed 5000 ms busy timeout. It reads sqlite_master and checks the program's tables and fields. It then runs PRAGMA journal_mode = DELETE without looking at the result. Any failure reading the catalogue returns the Foreign message, whatever the cause. A locked file, or a hot journal we cannot roll back, therefore looks like a damaged database, and the message points the user toward restoring a backup. I want to read SQLite's primary result code, which is the native code masked with 0xff. BUSY or LOCKED will give an "in use, nothing touched" message. READONLY or CANTOPEN will give a "half-finished, cannot complete it" message. Only the remaining failures will be called foreign.

The journal-mode pragma returns the mode actually in force. If another connection keeps a WAL file open, the switch silently leaves the file in "wal". Committed pages can then sit in the -wal file, where a byte copy of the .mdb misses them. So I read the returned value and refuse unless it is "delete". The message is InUse when the error code says busy or locked, and WalMode otherwise. In the same spirit, I check the folder's writability before opening. Every write needs a journal beside the file, so a read-only folder would make every save fail. It is better to stop at startup.

The refusal paths must leave the file exactly as it was. CloseDatabase will now run PRAGMA optimize on close to keep planner statistics current, and that can write. So I split out an internal closeConnection(optimize). Refusals call it with false; CloseDatabase calls it with true. Because the helper is defined after OpenDatabase, it needs a forward declaration in the anonymous namespace. I also reset the catalogue and pragma queries before closing, because cursors must be gone by then.

Duplicate detection probably relies on the database rejecting a second Code. That holds only if Code has its own unique, non-partial, single-column index with BINARY collation. I check this through pragma_index_list, pragma_index_info and pragma_index_xinfo. A table that fails the check is reported with the existing MissingParts message as "table.Code UNIQUE", rather than being quietly patched up.

For speed, I add plain indexes on IDE's LName, FName, Date and Group where no non-partial index already leads with that column. I also run ANALYZE on IDE. All of this goes in one transaction under a 200 ms busy timeout, so it changes no row. If anything gets in the way, the transaction rolls back and the program carries on without the indexes. Afterwards I restore the caller's busy timeout.

OpenDatabase gains a busyTimeoutMs parameter with a default of DefaultBusyTimeoutMs (5000) in the header. This lets tests provoke a lock without waiting five seconds. DescribeWriteFailure maps BUSY/LOCKED, FULL, READONLY and IOERROR to Persian sentences. It passes through our own refusals, which have driver text and no native code. Anything else falls back to a generic message with the raw reason isolated in LTR marks. The call sites that report save errors still need a look so they use it. Tests should cover these cases:
- A second connection holding a write lock with a small timeout yields InUse, and the file bytes are unchanged.
- A WAL file kept open elsewhere is refused.
- A table with a non-unique or NOCASE Code index is refused.
- Missing indexes get created, and existing ones are not duplicated.
- A read-only folder is refused.
- Each error code is mapped to the right message.